The converter model tests include one large case that walks every category and checks a single conversion in each. It hard-codes list positions, unit labels and formatted outputs for fourteen categories, plus a separate Volume check at 14 decimal places. Any change to unit ordering or wording breaks it, and a failure points at a loop entry rather than a named behaviour. I want this catch-all case out of the file so that the suite stays readable and each category's conversions are checked where they belong, with no loss of real coverage.

The test in question, ConvertsOnePairInEveryCategory, builds a table of cases, each with a menu name, a left and right list index, an input string, the expected Label1 and Label2 text and the expected Output. It loads the model, sets two decimal places, and for each case chooses the category via Cat, checks Title against Categories(), feeds the input, calls Pick and compares the three strings. It then switches to Volume, sets 14 decimal places, picks index 8 against index 0 and expects "Liters" and "61.02374409000000". So one test body carries fifty-eight separate assertions about data layout and formatting.

The trouble is that the test is bound to the exact order of every unit list. An index such as 7 in Force or 3 in Torque means nothing to a reader, and the comment about code 690 sitting at index 8 of Volume shows how much has to be known to keep it correct. SCOPED_TRACE helps, but a failure still reports the loop as the failing test. I could rewrite the table with unit lookups by name, but that keeps the same broad sweep in one place; I prefer to drop this test and rely on focused tests per category, which probably live elsewhere or come in with this work. I still need to check that each conversion listed here, especially the Celsius to Fahrenheit offset case and the 14-place Volume result, is asserted somewhere else before I delete it, so nothing silently loses coverage.

The neighbouring tests stay as they are: HandlersRunNestedInTheWindowsOrder just before it and CategoryCommandStartsAtTheFirstUnitsAndKeepsTheRest just after it do not depend on this one. The helpers Loaded, Cat, Categories and Pick are used by the removed test; I should confirm they are still used by the remaining tests so the file does not end up with unused helpers or compiler warnings.

For whatever replaces this coverage, the points worth pinning down are that choosing a category sets the title from Categories(), that a picked pair sets both labels, that output is formatted to the chosen number of decimal places, that non-linear conversions like temperature work, and that a high decimal setting such as 14 gives the exact Volume digits. Each of those reads better as its own named test than as a row in a shared loop.